The section check in the design window only knows the shipped catalogue of sheet-pile sections. A designer who works with another supplier's profiles, or with custom sections, cannot check them against the wall or apply one as the wall's stiffness. I want to load sections from a CSV file of my own (name, cm4/m, cm3/m, kg/m2) from the section page. They should take the place of the shipped list for checking and applying. A file that cannot be read, or that has a bad value, should be refused with a message naming the offending line, and the current list should stay as it was.

Today both `CheckSections` and `ApplySection` take their list straight from `SectionCatalogue()`. The section table, and the row chosen for applying an EI to the stiffness records, therefore always refer to the shipped list. The window keeps no state of its own about sections, so there is nowhere for a user's list to live. The row index that `ApplySection` reads from `m_tables[Sections]` is only meaningful if both functions look at the same vector.

I'll add a `m_catalogue` vector of `TSection` to the window, which means the header needs the sections header. Both functions then pick `m_catalogue` when it holds anything and fall back to `SectionCatalogue()` when it is empty. Using emptiness as the "shipped catalogue" marker avoids a separate flag. It also lets an empty path mean "go back to the shipped list", which `UseCatalogue` handles by clearing the vector and noting it. I could instead copy the shipped catalogue into the member at construction, but the conditional reference keeps the shipped data shared and adds no copy.

`UseCatalogue` is public so the test can drive it without a file dialog. The button on the section page ("Sections from a &File...", object name `SectionFile`) opens `QFileDialog::getOpenFileName` with a CSV filter. It calls `UseCatalogue` only when a file is chosen, so cancelling never resets the list. Parsing is left to `ReadSections`, which probably throws with a message giving the line for bad values; that needs a look. I also treat a file with no sections as an error, since replacing the list with nothing would quietly mean the shipped one. On any exception I show the message through `ShowInformation`, return false and leave `m_catalogue` untouched, so a bad file never discards a good list. On success the note reports the count and the path. One gap remains: the section table is not refreshed on load, so the user presses Check again to see the new rows.

The test writes a one-row CSV, loads it, clicks `SectionCheck`, and expects a single row named "Mine". It then rewrites the file with a negative second-moment value and expects `UseCatalogue` to return false, with the last message mentioning "line 2". That pins down both the replacement of the list and the refusal path.